The HUD helper functions for the play screen are empty stubs. Showing or hiding a widget, setting its text, colour, tint or localized id, and drawing a floating score popup all return without doing anything. As a result the score, kill-chain and target widgets never update, and popups never appear. These helpers should act on the named widgets when those widgets exist, and popups should draw at their world position with the bonus-text look and a drop shadow. The thousands-grouping helper in this file should also go, because score text is now formatted by a shared number formatter.

Today every setHudWidget* function and drawHudPopupText in this file has an empty body. The only real code is formatThousandsForHud, which walks a digit string and inserts ',' every three digits from the right, skipping a leading '-'. The score HUD called it through a local formatScore that printed the number with snprintf first. Because the setters drop their arguments, updateScoreHud and updateTargets call into nothing, so none of the widgets change. I want a test that goes through the widget registry to see the effect of the score HUD.

Each setter will look the widget up with findWidgetByName and skip quietly if the lookup returns null. That seems right: a layout may leave out a widget, and the HUD should not fail when one is missing. The calls pass straight through to ClWidget's setVisible, setText, setColour and setTint. setHudWidgetLocalizedId uses setLocalizedIdFromKey on the fixed "localizedID" property, since callers only supply the key. Making the caller resolve widgets itself would push registry knowledge into the score code, so I keep the name-based API the header already declares.

For drawHudPopupText, the header comment says the text is drawn twice in its colour with the bonus-text look, then once as a black shadow offset by (3, 3). I will choose the face by language: "NiceCapsBoldFont-JAP" for Japanese, otherwise "NiceCapsBoldFont". The two main passes use the "game_bonustext" style with the Images/Noise texture hash on a high layer, centred both ways. The shadow uses "system_font" one layer below at a positive offset. Its alpha is twice the text's alpha, clamped to 255, with RGB left at zero. I am updating the header comment to state that alpha rule, because doubling could overflow the alpha byte without the clamp. The layer values and the offset become named constants in an anonymous namespace.

Removing formatThousandsForHud means the score HUD moves to formatIntThousandsNarrow into a THOUSANDS_TEXT_LENGTH buffer. The header declaration and the old separator assertions in the play tests also have to go. The old test becomes ScoreTargetStates, and a new test, ScoreHudWritesTheWidgetsAndRetiresSpentPopups, registers Score, WaveKillChain and its two backgrounds, hud_next_target and hud_target_score. It should check that the score HUD writes their text and visibility, and that spent popups are retired. The test file includes ui/widget.h directly instead of hud_widgets.h.